The settings INI file is hard to edit by hand. Every value has to carry a type tag such as "dword:" or "sz:". A value typed plainly, like PenWidth=3, is silently ignored and the setting falls back to its default. Users should be able to write plain values. Existing tagged files must keep working. A value that does not fit its type should be reported rather than dropped quietly. Entries the program does not recognise should survive when it saves.

Today the store writes every value with a type prefix, and `raw` takes a tag argument. It only returns the value when the stored string carries that tag. So `PenWidth=3`, or a value whose tag differs, reads as missing, and nothing tells the user why the setting was ignored. I want the caller's requested type to drive parsing instead. `raw` drops the tag parameter and just fetches the string. Each typed getter then parses it, and strips a legacy "dword:", "sz:" or "hex:" prefix first so old files still read. `put` now takes a plain value, so new files come out clean. I keep the rule that an unparseable value reads as missing, because the default is still the right fallback.

A new `misfit` helper names the offending key on stderr. It records the key in `reported_` so repeated reads do not flood the output. I also have to check that saving goes through QSettings without rewriting the whole file, so unknown keys survive. Tests should cover: plain and tagged values both read, a garbage dword yields the default and a single warning, an unknown key persists through a save, and written values carry no tag.